AppState has grown too big. Running agents, stopping them, the schedule loop, starting due agents and the run history all live in it next to the user and agent list state. The scheduling API is awkward too: callers pass the user and the store on every call, even though the state already knows both. The goal is to move run and schedule handling into its own object that the application state owns and exposes. That object should use the current user and the store it was given. The store should be supplied when the state is built, not set later. The scheduling test should keep checking the same behaviour through the new path.

AppState is now built with only a flag and gets its store afterwards through setStore. Its scheduling methods take extra arguments: setAgentSchedule takes the schedule, the agent, the user and the store, and runDueAgents takes the store. The schedule clock is a public member of AppState that tests replace. So every caller has to pass state that AppState already holds, and run handling sits in the same class as everything else.

I am pulling this into a RunManager that AppState owns. Its constructor takes the agent list model and the StoreContext. It learns the user through setUser, and with no user it does nothing. That removes the per-call user and store arguments, so setAgentSchedule takes only the schedule and the agent, and runDueAgents takes nothing. scheduleClock moves onto RunManager as a std::function that tests can override. The store has to be there when RunManager is constructed, because the constructor closes unfinished runs and builds the run list on it. So AppState should take the store in its constructor rather than through a setter that leaves a window with no store. I could have kept thin forwarding methods on AppState, but that would keep the bloated surface alive. Exposing runs() and letting callers and QML reach the manager directly is cleaner.

Other code has to follow. The helper that opens the store and state now passes the store to the AppState constructor. Any QML that calls runAgentWithId, setAgentScheduleWithId or setAgentNextRun on the state probably needs to go through the runs object, and that still needs a look. AppState has to forward user changes to setUser, and clearUser has to reset it, or the signed-out check breaks.

The test should pin the same behaviour as before. Next times are set from the fake clock. Switching periods keeps a future time. A picked time in the past is ignored. "none" clears the time. Only the agent that is due starts, and both the due and the late agent move to the next slot. After clearUser, a pass leaves the times alone. This behaviour is not changing, so the expected values stay as they are.